Scripted GUI tests cannot yet drive the in-app file chooser. When the chooser is open as a modal, finding a widget like "Save" fails or picks the wrong one, because the editor behind the chooser has a button with the same label. Scripts also have no way to double-click, which is how users open folders or pick files in the list. Typing into the chooser's name field right after it opens fails with "no text field has the keyboard focus". Scripts should be able to use the chooser the same way a user does.

Right now `WindowDriver::find` looks at every recorded item whose label matches and throws "more than one widget is labelled" as soon as two items with different ids match. When the chooser's modal is open, both its own "Save" and the editor's "Save" beneath it are recorded, so the lookup is ambiguous. The widgets behind a modal can't take clicks anyway. So I'll skip them when `ImGui::GetTopMostPopupModal()` returns a window. An item still counts if its `rootWindow` is the modal itself, or if `ImGui::IsWindowAbove(rootWindow, modal)` says its window sits above the modal; a combo's dropdown list opened from the chooser's filter is one example. With no modal open, every item counts as it does now. I also need to guard against a null `rootWindow` before calling `IsWindowAbove`.

For double-click, ImGui treats a second press as a double click only if it comes within `io.MouseDoubleClickTime`. The comment I'm writing says the driver otherwise keeps that at 0, so two clicks stay two clicks. A script's passes take however long the machine takes, so I can't rely on real timing. Instead I'll point at the widget, press and release, raise the time to `FLT_MAX` for only the second press, set it back to 0, release, and then run the usual two passes. That needs `<cfloat>`. The script player picks up a "double-click" command and the harness gets a wrapper for it.

For `type`: the chooser focuses its name field as it appears, the field becomes active one frame later, and `WantTextInput` turns on one frame after that. So before throwing, I'll run up to two passes while `WantTextInput` is false. A field that really has no focus still gets the same error. Tests should cover three things: clicking "Save" in the chooser while the editor's "Save" is visible, a double-click on a folder row that opens it, and typing a name right after the chooser opens.